Each race day and each kind of output reloads the same working-folder record files from disk. It re-splits them into lines and redoes the past-run join between SeList and PastRaceList, even when nothing on disk has changed. On a busy run this repeated work is wasted time. The output should stay exactly the same, and a file rewritten with different bytes must still be picked up, even when it has the same size and was rewritten within the same clock tick.

Today the free Load helper clears the list and then calls ReadInto. ReadInto stats the path to tell a missing file from an unreadable one, reads every byte, holds a fresh shared string and splits it on newlines, dropping a trailing '\r' and empty lines. Nothing is remembered between calls. So loading the same file for the next day re-reads and re-splits it, and MergePastRuns rebuilds PastRunList even when both inputs are identical to last time.

I'll make Load a private member of TLegacy so it can use a RecordFileCache member, files_. The cache hands back already-split contents and an outcome: missing, failed or loaded. The contents must be fetched before list.Clear(), because otherwise the list releases the only reference to an unchanged file and the cache's hit is lost. The cache's test for "unchanged" has to look beyond size and mtime, since a same-size rewrite within one tick has to be read again. I'll have to check that the cache actually does this.

For the join I'll keep joinedRaces_ and joinedRunners_ as copies of the entries PastRunList was built from. When the current lists are equal to those copies, MergePastRuns can keep its result. PastRun's key becomes a fixed 18-character array with Key() and Horse() accessors. That avoids a string allocation per run and replaces the HorseOfPastRun helper in the horse writer. The test should pin down three things: a reload of an unchanged file gives the same line pointer, a same-size rewrite yields the new horse, and the rejoin after that rewrite reflects the new runner.